A bulk decode across a multi-file dataset stalls on cold storage. Each file's group asks the disk for its bytes only when that file begins decoding, so the requests of different files never overlap. The same should happen for decode_bulk and decode_bulk_with with far less waiting. Each sink read should get a per-worker reused buffer instead of a freshly allocated result.

Today decode_groups is a template taking a per-file decode callable, run on the pool with one entry per touched file. Each file then calls get_signal_bulk_prefix or for_each_signal, and both do the locating, the planning of the signal source and the decoding in one go. The disk requests of file B are only issued once B's worker reaches it. With a read or two per file, that means a batch's I/O is barely overlapped. I want to split each file's work into a plan step, which locates the rows and issues the reads, and a decode step. I will plan every file of a wave on the pool before decoding any of them.

Planning holds a descriptor open, so I cap a wave at 128 files. decode_groups becomes a non-template taking into/done std::function callbacks. It takes Groups by value so each group's requests can be moved into plan_signal. Error order must stay "first failing file in dataset order". A planning failure at file k is reported before its decode status, and decode is skipped for files whose plan failed. Tests should cover a batch spanning more than 128 files, failure attribution to the earliest file, and results that stay in input order.